Two things feel wrong in the result view. When the image has been fitted to the view and the view then changes size for its own reasons, such as the photo list being shown or hidden beside it or the window's zoom button, the image no longer fits; it should fit again unless I have zoomed or panned since. And on a large panorama, moving a slider shows nothing new until the whole full-size image has been adjusted. What is on screen should reflect the sliders quickly, and a small cue should show that the full-size work is still running.

Right now nothing in ImageProcessView remembers that the image was fitted. fitView computes a fitted m_imgRect once. viewResized only has a special rule for a live resize, which rebuilds the rect from the state at the start of the drag so that many small steps add no rounding. Any other size change goes through the general path, which knows nothing of fitting. So after the photo list is toggled, a fitted image is left too big or too small for the new view.

I am adding a flag, m_bFitted, and the places that change the view's framing keep it honest. fitView sets it. normalView and a successful setImgScale clear it. A drag clears it only when the computed origin actually differs from the current rect's origin, so a plain click on the image does not throw the fitted state away. setImgScale returns early when the image is null or the scale is out of range, and then the flag stays as it was, which is right because nothing changed. In viewResized, a fitted image outside a live resize is fitted again, and only when the size differs from m_sizeLaidOut. That avoids a refit, and a redundant scale notification, on resizes that end where they started. A live resize keeps its existing rule, even for a fitted image, because it is the user dragging the window edge. I could have refitted in the live branch too. But the comment there says the live rule exists to avoid drift, and I would rather not change how dragging feels. The flag is also exposed as isFitted so other code and tests can check it.

The second part is the on-screen preview while the full chain runs. Another part of the class asks a screen renderer for the visible region at screen resolution, built from the unadjusted source or its reduced levels. Here I draw that result. drawScreenPart does nothing when m_nDisplayedGeneration has caught up with m_nRequestedGeneration, because then the full image is current. Otherwise it draws the part only when the part is newer than what is displayed. Its area is in panorama pixels, so I map it into the target with the target-to-image ratio on each axis. I call it after drawDetail and before drawFramingOverlay, so the framing overlay and the preview badge stay on top.

drawScreenPart ends with requestScreenPart(false). Panning and zooming already end in a repaint, so paint is the one place that sees every new view state. The false argument means it only asks again when the last part asked for does not cover what is on screen. That keeps repaints from flooding the renderer. This needs checking in requestScreenPart.

The busy cue is a child widget. I keep it in the top-right corner, 12 pixels from the top and right edges, and reposition it in resizeEvent before viewResized runs. Its busy state is driven elsewhere by updateBusyCue from isAdjustingFullSize. I include its header here for the move call.

Tests should pin down several things. A fitted image refits when the view is resized outside a live resize. It does not refit after a zoom, after normalView, or after a drag that moves it. A click without movement leaves it fitted. A live resize still follows the original-state rule. While a run is pending, a screen part of the requested generation makes isScreenCurrent true and is drawn over the old image. Finally, the cue sits in the top-right corner after a resize.